Copying key bytes in the key order index overreads and overwrites. It works in fixed 16-byte units, so every buffer a key lands in, and every dense chunk's allocation, has to carry extra slack past its real end. Each dense chunk therefore pays an extra key length plus a unit of memory. The many exact-length copies elsewhere go through general memcpy calls, which cost more than the few bytes they move. Wanted: copies that touch exactly the key's bytes, no slack in buffers, and no slower lookups.

Right now CopyKeyBytes rounds every copy up to whole CopyUnit (16-byte) moves. The binary search in BoundIn rebuilds each probed key by copying keySize_ - prefix bytes from a dense entry. For the last entry that read runs past the entries, which is why DenseBytes adds keySize_ + CopyUnit to every allocation and why the stored buffer is MostKeyBytes + CopyUnit. Everywhere else, such as KeyAt, DenseKey, InsertDense, Insert's lastKey_ update, Unkeep, DropFirstKept and Join, a plain memcpy with a runtime length does the copy, and that means a library call for a handful of bytes.

I want one helper, CopyBytes, that copies exactly n bytes. It uses two possibly overlapping fixed-size moves: two of 8 for 8 to 16 bytes, two of 16 for 17 to 32, and two of 4 for 4 to 7. It falls back to memcpy above 32 and to a byte loop below 4. The length is a property of the file, so the branches always resolve the same way and predict well. Because nothing is read or written past n, the slack can go: DenseBytes becomes prefix plus capacity times stride, the stored buffer shrinks to MostKeyBytes, and CopyUnit disappears. I'll route all the fixed-length key copies through it. While I'm in the header, KeysAtHand::Of moves inline, which means the DatafileFormat.h include moves there too.

For edge cases, n can be 0 when the prefix is empty, and the byte loop handles that. The overlapping moves are only safe if source and destination are separate buffers. That holds at every call site, including InsertDense after its memmove. Tests should cover key sizes at each boundary (0–3, 4, 7, 8, 16, 17, 32, 33) and BoundIn on the final entry of a full dense chunk, run under an address sanitizer so any remaining overrun shows up.